The simulator and the query tool each carry their own code for writing bytes as hex text and for reading hex digits. Having two copies lets the formats drift apart. Both tools should share one implementation, and the simulator's log output must stay exactly as it is now.

ByteText currently declares HexBytes and defines it in its .cpp. That definition writes each byte as two lower-case digits from a private digit table, with single spaces between bytes and an empty string when there are no bytes. The same .cpp also has a private HexValue that Unescape uses for "\x" escapes. The query tool parses hex through its own HexBytes.h, so there are two hex implementations. I will keep HexBytes as the simulator-facing name, because callers and the vector overload depend on it. It becomes an inline wrapper over hextext::FormatBytes with TLetterCase::Lower, and Unescape will call hextext::DigitValue. That avoids touching every call site.

The risky part is the output format. A test should check that HexBytes produces lower-case digits, single spaces, no trailing space, and "" for zero length. It should also check that Unescape still accepts both "\xAB" and "\xab" and rejects a non-hex digit or a truncated escape. The query tool's own parser should probably be checked to confirm it now goes through hextext::ParseBytes.